The SAX parser gets two attribute-value faults wrong. A reference to an external parsed entity inside an attribute value (for example `a="&ext;"` where `ext` is declared with a SYSTEM id) is accepted. The XML rules say it is not well-formed, and it should be reported by naming the entity. Also, a raw '<' in a value should be reported as "Unescaped '<' not allowed in attribute values" at the '<' itself, even when the value never gets its closing quote. Today a lost quote hides the real cause. The position must not depend on how the input is chunked.

Today `start_tag` scans each value with `scan_value`, which records in `seen` the kinds of bytes it met. When the scan runs off the buffer, the parser either waits for more input or, on final input, reports "Unterminated attribute value" at the end. A '<' that caused the trouble, most often because a closing quote was dropped, is probably reported at some later point or not at all. The user is told about a missing quote far from the byte that actually broke the document. `scan_value` can already flag a '<' (`kScanLt`), so I name that bit `kSeenLt` beside the other seen flags and test it right after the scan.

The '<' check must run only when the value's extent is settled: either `q < end` (the closing quote was found) or `final`. If the check also fired mid-stream, a value that simply has not ended yet would be judged early. One-shot input and chunked input would then disagree on the message. When the check does fire, I `memchr` for the '<' in `[v, q)` and fail there. On final input with no quote, `q` is `end`, so the search still covers the whole tail. This test goes before the "Unterminated attribute value" branch so that the more specific cause wins.

For external entities, the attribute path only hands a value to the DTD's expansion when `names_declared_entity` says it names a declared internal entity. That function relies on `declared_entity`, which rejects anything `is_external`. So `&ext;` never reaches expansion and is probably kept as literal text. Rather than add a second detector in the SAX file, I give `names_declared_entity` an `external` flag. With the flag set, it also returns true when a well-formed `&name;` resolves in `p->dtd->entities` to an external entity. The value then goes to the expansion, which refuses it with `dtd_expand_status::external_in_attribute`, and `expansion_fault` turns that status into "not well-formed: a reference to the external entity '…' in an attribute value", using `dtd_last_expand_entity()`. This keeps one authority for the rule, which the other parser front end also uses. That front end gets the same message in its own refusal handler. The lookup skips names that begin with '#' or '%', requires a ';' before `b`, and requires a non-empty name, matching how the expansion itself reads references. Only the attribute caller passes `true`; the default keeps other callers as they are.

Several other pieces have to support this. The expansion must refuse an external reference only when the chain is an attribute. Content still keeps such a reference. Markup detection (`holds_markup`) should count an external reference as something that cannot simply be spliced in. The DTD's attribute-default check should let a default that has no '<' but reaches an external entity pass on to the expansion that refuses it. Those belong in the expansion and DTD code.

Some edge cases need care. A reference nested in an internal entity that in turn names an external one is caught by the expansion, not by `names_declared_entity`. That is fine because the top-level internal reference already routes the value there. A declared entity with no value that is not external does not trigger the new path. The fault position for the entity case stays past the tag, as the existing comment requires, so chunking does not move it.

Tests should pin down the following. A '<' in a properly quoted value fails at the '<'. An unterminated value containing '<' on final input reports the '<' message, not the unterminated one, at the same offset for one-shot and byte-at-a-time feeding. `&ext;` in an attribute fails with the entity's name. The same reference in content is still accepted. Internal entity expansion in attributes and undeclared references behave as before.